The loudness measurer's background thread runs under the idle scheduling policy. When anything else keeps the cores busy, such as a build or a game, measuring stops altogether, so a file about to play can stay unmeasured. It should still yield to the decoders and the window, but it must keep making progress.

Right now lowerOwnPriority first tries pthread_setschedparam with SCHED_IDLE on the measuring thread. Only if that is refused does it fall back to setpriority to nice 19 for its own tid. Under SCHED_IDLE the thread runs only when a core has nothing else to do, so steady load elsewhere starves it. That includes an urgent request for a file the decks are about to play. Nice 19 already gives way to the decks' decoders and the window whenever they want the core, but the scheduler still hands it a small share. That is the trade I want, so I'm dropping the idle attempt and always setting nice 19. The pthread.h and sched.h includes go with it, and the comment should say why idle is avoided.

The test for queuing off the caller's thread should record getpriority for the calling thread inside the result callback, since that runs on the measuring thread. It should then expect every recorded value to be 19. One thing needs a check: setpriority's return value goes unchecked, though raising a thread's own nice value to 19 needs no privilege whatever value it started at. The assertion of exactly 19 holds whatever priority the test runner starts at.